Every caption label builds a text document for its text, because a label that Tab can reach always draws through one. That costs the first frame milliseconds. Captions that hold one plain line should draw their text directly and build no document. This must hold through start-up, the read and a language switch, and they must look the same as before.

Today the header comment on addPlainCaption says to create a caption without focus before setting its text, so that it draws as a plain label. Once QLabel is focusable, it draws through a text document, and it keeps that document. This workaround covers only the captions made through addPlainCaption. Every focusable caption still gets a document for each text. I plan to have CaptionLabel draw a single plain line itself and to give it its own non-virtual setText(). Because that setText() hides QLabel's rather than overriding it, any caller that goes through a QLabel pointer will still get the document. FirePage::applyLanguage goes through such a pointer, so it needs the caption's own setText(). That is why I add setLabelText, which uses qobject_cast to pick the CaptionLabel version when the label is a caption and QLabel's version otherwise. The old comment about focus order no longer applies, so I drop it.

Some text still needs a document: rich text, wrapped text, several lines, and captions under a style sheet. The caption itself decides that. Other callers that change a caption's text through a QLabel pointer probably exist and need a look. The test should check drawsThroughDocument() on every caption at the first frame, after the read with every page built, and after switchLanguage. It should expect no caption names at any of those points.